Two things go wrong when the program starts. First, a settings.json that cannot be parsed (for example, one with a trailing comma) is treated as empty and is probably overwritten at the first save, so the user silently loses their API key. Second, starting the program again for the same home opens a second full instance that writes to the same files.

Wanted: a broken settings file is kept beside the original, and the user is told so both on screen and in the log. A later start for the same home exits cleanly, prints "orvu already runs for …; its window was brought forward", and leaves the home untouched. Starts for different homes never interfere with each other.

The program-level tests here only start the binary, find its window by class name, send SIGTERM and expect exit status 0. Nothing checks what happens to the home when a start meets a broken settings file or another running instance. Behaviour that spans processes, the session bus and files on disk can only be pinned end to end, so I am adding tests at this level. The settings and UI changes carry their own unit tests elsewhere.

Several of these tests need to know when the program is fully up. Seeing the window is not enough, because the start task saves settings a little later. If SIGTERM or a second start arrives before that save, the assertions would race. I add waitForSavedSettings, which polls settings.json until it contains "ClientID". The broken-settings test then checks five things: the original text sits in settings.json.broken, the new file no longer holds "sk-keep-me", stdout says "settings.json could not be read" and "kept as" with the full path, the log says "kept as" with the full path, and no ".broken.1" exists. That last check shows the file is moved once and not again at every save.

For the second-start test I need proof that the later process neither read nor wrote the home. Reads cannot be observed, but writes can. I take a snapshot of every path with its lstat size and its mtime to the nanosecond, before and after, and compare the two maps. The log is left out because the first instance rightly appends a line when asked to present itself. Instead I wait for "Window brought forward for a later start of the program" to appear past the log's earlier length. I also require the second start to exit 0 with empty stderr, and its stdout must name the config folder. After the first instance ends, settings.json must still hold "sk-first".

To tell whether a child still runs, I could use kill with signal 0, but a zombie would still count as alive. Reaping with waitpid would steal the exit status from ChildProcess::Wait. So running() calls waitid with WEXITED, WNOHANG and WNOWAIT, and treats a zero si_pid as not yet ended. An ended child stays collectable, and the later Wait still reports its exit status and output. This needs sys/wait.h, and the snapshot needs map.

The simultaneous-start test covers the lock race. Two processes start at once on one home. I wait up to 40s until exactly one has ended. The loser may have to wait for the winner to come up before it can ask it anything, hence the generous timeout. The loser must have exited 0 with the "brought forward" message, and the winner must show its window and end cleanly on SIGTERM.

Finally, isolation. Two homes on one session bus must not be mistaken for each other. Each home gets a minimal "{}" settings file so each run writes a log. Both instances must be running after their saves, because a home in use elsewhere must not stop a start. A third start with the second home's HOME must succeed and reach only that instance: the presented line appears in the second home's log and never in the first's. Both instances then exit 0 on SIGTERM.